The result stream that the multipart form-data formatter hands out is only usable while the formatter is alive. If a session replaces or drops the formatter while a reply is still sending the body, the stream reads through a buffer that no longer exists. The stream should keep the body alive on its own, independent of the formatter.

Right now the constructor creates m_Buffer as a shared_ptr to a stringbuf. It then builds m_Stream as a plain std::iostream over the raw pointer m_Buffer.get(). Only the formatter holds the shared_ptr to the buffer. A caller can keep the iostream alive through the shared_ptr that getResultStream returns, but nothing keeps the buffer alive. Once the formatter is destroyed, m_Buffer is released and the stream's streambuf pointer dangles. That is exactly what happens when a session swaps formatters mid-send.

My fix is a small stream type in the anonymous namespace, derived from std::iostream, that takes the shared_ptr and stores a copy as a member. The buffer then lives as long as the stream does. The std::iostream base is initialised from buffer.get() before the shared_ptr is moved into m_Buffer, so the pointer is taken while it is still valid. The base is also constructed before the member, which is why reading the pointer first matters. I could instead give the returned shared_ptr a custom deleter or an aliasing constructor, but a dedicated type keeps the ownership obvious. The header comment on getResultStream needs updating to promise this lifetime, and it probably needs <memory> and <sstream> if they are not already included. A test should destroy the formatter and then read the full body back from the stream it returned.